The institutions income tax return cannot be opened today: there is no form for it, so choosing it from the lists does nothing. It should open as a return form with its own header and its typed lines, like the other returns, so users can fill it in.

Each return here is a small ReturnForm subclass whose constructor passes the context, a return definition and the parent to the base, sets an object name and calls build(). TPersonal is the nearest model. The institutions return has a definition, institutionsTaxDefinition(), which I include from the institutions tax header. It gets no form of its own, though, so nothing can be registered for it. I add a TDifEnterpriseTaxForm constructor in that same pattern and give it the object name "DifEnterpriseTaxForm". The name is odd, but it probably has to match what the form lookups expect.

I don't write a custom layout. The base's build() now handles a definition with an ownHeader: it centres the blocks, takes the title from the own header and gains fill-date and registration fields. Unlike TPersonal, I leave cancelButton's object name alone. The class has to be declared in the header, and "SB006" has to map to it in the registration table. A test should check that SB006 creates this form with that object name and that the title comes from the own header.